The measurement program times a listing of 1,000,000 rows written to PDF, and it times reading the same rows on their own. It never times the same listing when it is previewed. A preview keeps its first 1,000 pages as recorded drawings, so its memory cost differs from a run straight to PDF, and nothing reports that cost today. Add a preview case for the listing, shown beside the listing and the rows-alone case. It should report how many pages the preview kept, so that the peak memory of kept pages can be read against the listing's own peak.

Right now the program runs each case in its own process through RunCase, and main lists them through Measure with a label. The listing case builds the Server with kListRows and binds a TDBGrid with four columns to TF_Listagem through CriaRelatorio. It then writes a PDF and prints the page count and the file size. The only comparison beside it is listing-rows, which reads the rows without laying them out. No case goes through Preview, so the cost of pages kept as recordings is never measured. That cost probably matters, because each kept page holds a recording surface plus a raster side. I am also changing how DrawPageText reuses a stretch that drew nothing since the last text, and this case is what should show whether that reuse pays off.

I want a ListingPreview case that is set up exactly like Listing: same server, same grid columns, same caption. Only the last step differs, which is calling Preview instead of writing a PDF. Keeping the setup identical is what makes the peak memory comparable to the listing's. The headless run has no viewer, so I install a preview handler through TQuickRep::SetPreviewHandler. The handler only records report.Pages().Count() and shows nothing. I considered factoring the shared setup out of Listing. I am keeping the setup repeated, because it is short and both cases read more easily side by side.

The case needs a branch in RunCase named "listing-preview", and a Measure line in main placed right after listing-rows, with a label saying 1,000 pages are kept. The comment at the top of the file lists the measured cases, so it needs the preview mentioned too. The pdf argument is unused for this case. That is fine, since Measure still passes it and the cleanup afterwards still runs.

The printed count is the check. It should be the number of pages the preview keeps, which the file's comments give as 1,000 for a listing this long. If it comes out as the full page count, pages are not being capped, and the peak will show that as well. The handler captures kept by reference. It is probably set once per process and never cleared, and since each case runs in its own process that does no harm.